Pressing F1 on a screen does nothing today; it should open the help topic set on the form (its help file and help context), but only when F1 is pressed alone, since F1 with a modifier means something else. Separately, leaving controls on the way to a new focus target misbehaves when a control's exit handler moves focus itself, or disables or removes that control: exits can run twice and the focus position can end up wrong.

In `TForm::focusControl`, the loop that climbs out of the old position sets `m_position` to the parent before calling `left->doExit()`. While its OnExit runs, the form already treats the control as left. If the handler calls back into `focusControl`, the nested call starts from the parent and can run the same control's exit again. If the handler disables or destroys the control, `controlLeaving` may already move the position, and then the outer loop's earlier assignment is stale. I will keep `m_position` on `left` while it exits. I will keep a stack `m_exiting` of controls whose exit is in progress and pop it with a scope guard so an exception can't leave it dirty. A nested call skips `doExit` for anything on that stack. After the exit, I stop if `superseded()`. I move up only if the position still equals `left`. A destroyed control could leave a dangling pointer on that stack, so `controlLeaving` must null out entries that the destroyed control contains, the same way it already handles `m_initialControl`.

For help, `keyDown` already consumes Tab. I add F1 with an empty `TShiftState`: it zeroes the key and calls `Application().presenter().showHelp(helpFile(), helpContext())`. The presenters need a `showHelp` override. The scripted presenter records it, and the Qt one emits a signal.

A test should set a help file and context, press F1 plain and then with Shift and with Ctrl, and expect exactly one help record with that file and context. It should also check that focus has not moved.